When the connection login lacks a right on something in the database, such as a table, view, generator or procedure, or ALTER on a table, the user sees the same message as when the database file can only be opened read-only. Tell these two cases apart. A missing right should say which grants the administrator has to give, because only those grants fix it.

Today the unavailable-database message treats any isc_no_priv as a file-access problem, next to isc_io_error with EACCES or EPERM. The engine uses that one code both for a missing object right and for a database file it can only open read-only, where the privilege named is "read-write" on "database". The codes alone cannot separate the two cases. The first string argument after isc_no_priv tells them apart. So I'm adding a QString m_deniedPrivilege member to DbError, filled by the status-vector walk in fromStatusVector, and an objectRightMissing() query. The query is true when the code is present and the privilege is not "read-write". I'm choosing that over matching the object-type argument because the privilege is the first text and is always present.

There are edge cases. The argument can come as isc_arg_string, isc_arg_interpreted or isc_arg_cstring, where the cstring carries a length and a pointer. isc_no_priv can also sit behind another code, such as isc_no_meta_update. Only the first occurrence should count. The caller then puts the grant message ahead of the older isc_no_priv branch. A table-driven test should pin down a table right, a metadata right behind another code, the read-write file case, and an unrelated error.